When a bike falls over during a race, the rider puts a foot down but the bike stays facing whatever way it fell. The player then has to fight it round by hand, losing time and often losing track of the course. With the auto-align assist on and a race running, the dab that catches a fallen bike should also swing it round to face the next checkpoint. Outside a race nothing should change: a dab must not turn the bike at all.

Today the dab only plants the foot once the bike leans too far, and the frame keeps its heading. The bike code has nothing to point at, because it knows nothing about checkpoints. The race state lives elsewhere, and having the bike or rider code reach into race internals would tie the physics to the race module and make it awkward to test. So I am giving the rider a small set of race hooks, rider_race: whether a race is on, the leader's finish state, and the position of a given bike's next checkpoint. The race code fills these in, and an empty set means no race. The realign step during a dab asks the hooks for a target and only turns the frame when there is one and assist_auto_align is set.

The cases to watch are no race at all (empty hooks, so no turn and no calls through null pointers), a leader who has not finished (the stub returns -1 for that), and a bike that has already passed a gate, which is why the test sets gates_passed to 1. The realign should nudge the frame's heading while the foot is down rather than snap it, so the fall still looks physical.

The test stubs the hooks with a checkpoint 200 units along +x. It measures the heading from the frame's -z axis and checks that the bike starts about 90 degrees off. It disables auto-dab before that measurement, then gives the frame a small spin about z, and calls bike_set_dab once the roll passes 30 degrees, running 3*128 ticks. In the race run the angle to the checkpoint must drop by more than 30 degrees. In the no-race run it must stay within 10 degrees of where it started.